The optimiser quietly moves a start point whose scaled value X(i)/SCALE(i) is huge, because it treats scaled bounds that far out as absent. It should reject such a start with INFO = 113. A non-finite start should still open and close the trace file like other evaluation-stage failures. The header comment should say all this.

Today start_problem checks the start before opening the trace. It clamps X into [XL, XU] and rejects a NaN or a non-finite clamped value. It caps the scaled bounds at ±kFarBound, but stores x0/SCALE unchecked. With infinite bounds and a start of 2e100, the scaled start lies past the capped bounds. The method probably takes it as a point outside absent bounds and moves it. So I test |x0/scale| ≤ kFarBound. I write it as !(fabs(scaled) <= kFarBound) so that NaN and infinities fail too. A finite x0 with a tiny SCALE is caught the same way.

I move the check after the trace opens and p.live is set. Code 113 then behaves like 106 and above. Codes 100–105 still come first, before the start is looked at, so a missing trace directory with a NaN start reports 105. The header comment needs this ordering and the 1e100 rule. The tests should pin 113 for 2e100 with infinite bounds. They should check that the trace exists only for codes outside 100–105, and that 105 wins when both faults occur.